The start-up floor we compare the application against is too bare to be a fair baseline. Today it opens the shop's SQLite file and reads its schema, then paints an empty window. The real application does more before its first frame. It reads the shop's preferences file, and it shows a column of page buttons and the shop's name. Against that floor, our start-up cost looks worse than it really is. The floor should do the same kinds of start-up work the application does, done the plainest way with Qt, so that the gap we measure is honest.

Right now main opens the database under ZEMBIRA_DATA_DIR at documents/pos_zembira.sqlite in read-write mode and checks countTables. It then shows an empty 1200×700 QWidget, and FirstPaint reports the first painted frame. The application shows a navigation column and the shop's name, and it has to read preferences.json to get that name. The floor skips both steps, so it undercounts the I/O, JSON parsing, widget creation and layout work that any Qt program doing the same job would pay for.

I'll read preferences.json the plainest way: open the file, readAll, QJsonDocument::fromJson. Then I walk values → shop_name → value. I'm assuming that nested layout is how the preferences file stores entries, and I need to check that against the preferences plugin before trusting it. A missing file means a new shop, so the name falls back to "Zembira". An empty or absent key falls back to "Zembira" too. Malformed JSON gives an empty object and so also ends up at "Zembira", which is fine for a floor. I'm not reusing the application's preferences code, because the floor is meant to stay plain Qt. Calling the app's code would measure the app's code, not the floor. The data directory is now read once and shared by the preferences path and the database path.

For the window, I'll use a QHBoxLayout with a QVBoxLayout holding ten QPushButtons: Dashboard, Billing, Items, Reports, Estimates, Customers, Returns, Purchases, Settings and Support. A stretch below them keeps the buttons at the top. A QLabel with the name sits centered with stretch 1. Each widget is parented to the window, so the window owns it and nothing leaks. The window title stays "Zembira", and the size and the FirstPaint filter are unchanged, so the first-paint measurement is still comparable. The file's header comment needs to describe the new work.

To check it, I'll run the floor with no preferences.json and with one that sets shop_name. It should still report a first painted frame, and the label should show the right name in each case. The database failure path should behave as before.